Multi-line edit boxes and the rich edit each build their text control through separate, nearly identical creation code, including separate wiring of cut, copy, paste and clear messages. The copies already differ in small ways. Both controls should be created and wired through one shared path so they cannot drift apart.

Today createTextView builds a TextViewWidget and calls installEditingMessages, which routes WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR to the widget. createLargeTextView does the same for LargeTextView, but with its own inline window proc. The two already differ: the text view sets read-only before its program text, while the large view sets the text first. Both views expose the same setProgramText, setReadOnly, cut, copy, paste and deleteSelection, so one creation routine templated on the view type covers both. I choose that over a common base class, because the widgets derive from different Qt classes.

I'll use the large view's order, text then read-only, for both. The edit box then loads its text before the read-only flag is set, so I need to check that setProgramText on TextViewWidget does not depend on that flag. Both old functions and their declarations go away. installEditingMessages becomes a template, so any other caller of the non-template version still needs a look. A test should create a multi-line edit box and a rich edit, check the first text, read-only state and visibility, confirm the four messages reach each widget, and check that a parent that no longer exists yields a null handle.